Our EPS export writes a bounding box that can have a negative lower-left corner when texts such as long names or the description reach left of or below the schematic. Some readers crop or misplace such pictures. The box should start at the origin, and the whole drawing should still fit inside it.

Right now the header writes the text box's left, bottom, right and top straight into %%BoundingBox. When a label extends past the drawing's origin, left or bottom goes negative. The box is still technically correct, but many consumers assume a box anchored at (0, 0) or handle a negative origin badly. The fix I'm choosing is to always declare the box as 0 0 width height. Width is right minus left and height is top minus bottom. When left or bottom is negative, I emit a translate by the negated amounts right after the header, so everything the file draws after that point moves into positive space.

I could instead shift every coordinate where it is computed. That would touch all the drawing code, while a single translate after the header covers it in one place. I only apply the translate when needed, so pictures whose corner is already at (0, 0) stay the same byte for byte. One edge case: if only one of left or bottom is negative, the translate also moves the picture along the other axis by the negated value of that coordinate. If that coordinate is positive, the shift goes in the negative direction. This probably still needs a check against the box's lower-left corner.

The translate has to come before the Latin-2 font definition and everything else, and this ordering does that. The random-picture test already parses the four box numbers from the header. It should confirm that the box starts at 0 0 and that the drawn area, rendered for example by Ghostscript, lies inside it even with long names.